Appending a line to a file can hang forever, or write into something that isn't a file, when the configured path names a FIFO, a device or a socket. AppendLine should refuse such paths without blocking and append only to regular files, as the program's other writers already do.

Today AppendLine calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and then writes the text plus a line feed through an iovec. If the path is a FIFO with no reader, that open blocks indefinitely. If it opens a device, the text goes to the device. The comment I am adding says every file the program writes is meant to be a regular file opened without waiting, so this function should follow the same rule.

I add O_NONBLOCK so the open returns at once. After that I fstat the descriptor and reject anything that fails S_ISREG, closing the fd and returning false. I check the opened descriptor with fstat rather than calling stat on the path first, because a path check can go stale before the open. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, which the existing fd < 0 check already handles. O_NONBLOCK has no real effect on regular-file writes, so normal appends should behave as before.

I need the sys/stat.h include. Tests should check three things: appending to a FIFO returns false promptly instead of hanging, appending to something like /dev/null returns false, and appending to a regular file, both new and existing, still writes the text followed by a newline.